The app delegate passes raw string literals, "CFBundleName" and "Credits", as dictionary keys when it reads the bundle name and builds the About panel options. A typo in either would fail silently. These well-known keys should be named constants shared by the framework and its callers.

Right now MovaraAppDelegate's constructor calls infoString on the main bundle with the literal "CFBundleName". showAboutWindow passes a map keyed by the literal "Credits" to orderFrontStandardAboutPanelWithOptions. Nothing ties those strings to the keys the foundation and ui layers expect, so a misspelling would compile and fail quietly. For the bundle name that means the fatal path. For the credits it means the option would probably just be ignored. The header comment on orderFrontStandardAboutPanel also refers to "Credits" as a bare string.

I'll declare extern const std::string values in the frameworks, next to their related APIs: foundation::kCFBundleNameKey alongside the strings-table code and ui::NSAboutPanelOptionCredits alongside the application notification names. Their values stay the same, so behaviour doesn't change. That comment should then name the constant. I keep the fatal message text as it is. A test can check that lastAboutPanelOptions holds the NSAboutPanelOptionCredits key after the About window is shown. It should also check that the app name still resolves from the Info.plist.